The web page build repeats the native program's whole start-up and shutdown sequence (setup dialog, content loading, music start, window, demo run, message loop, teardown) in its own copy. The two copies have already drifted. For example, cancelling the setup dialog gives exit code 1 on the web, while the native program can return 0. Every future fix would have to be made twice. The web build should run exactly the native sequence. It should still run the demo on the page's single thread and still show its page notice when music.s3m cannot be played.

Today RunOnce in the web entry file sets DemoStartMs and the music start time, then repeats step by step what RunDemoProgram does natively. It calls MusicStartup, MusicSetupDialog, LoadContent and MusicInit, showing a message box if MusicInit fails. It then loads the module, creates the window and calls DemoThread directly, since the page has no second thread. After that it runs the message loop and tears everything down. The copy lags behind the shared code. When the setup dialog fails it always returns 1, whereas RunDemoProgram returns MusicSetupDialogFailed() ? 1 : 0.

The web copy really needs only two differences from the native path. One is that the demo work has to happen on the calling thread. The other is that a missing song should produce the page notice. I will handle the thread case inside RunDemoProgram. If demo_thread.Start reports failure, DemoThread runs inline, which also protects a native build whose thread creation fails. I still need to confirm that platform::Thread::Start returns false in the web build. I also need to check that platform::LowerCurrentThreadPriority, which the web path will now reach, is harmless there. The notice I will pass in as a small hooks struct with a nullable music_missing function pointer. It is called right after MusicLoadModule returns null. I prefer a hook to an #ifdef in the shared file because it keeps page-specific calls like veyrith_page_notice out of the shell code.

RunDemoProgram takes the hooks as a const reference that defaults to empty. Existing native callers therefore keep compiling unchanged. RunOnce shrinks to setting the start time, filling in the hook, calling RunDemoProgram, then running the exit handlers and resetting messages as before. Several includes become unused and go: message_box, picture_window and content_loader.

Edge cases: the hook must stay optional, so a null pointer means nothing is called. The inline fallback must not set DemoRunning twice or skip the message loop that follows. The web exit code used to come from message.wparam, and now it comes from whatever RunDemoProgram returns, which is probably the same value but needs a check. Tests should pin three things. First, music_missing is called once when the module fails to load and never when it loads. Second, a failing thread start still runs the demo and returns a normal exit code. Third, a cancelled setup dialog gives the same code on both builds.